The big-endian append helper and its header live under the general `util` area, yet byte-order handling is a platform concern, much like the file-descriptor wrapper that one store file keeps privately. Byte-order code should sit with the other platform primitives, so that every caller, including the sealed-stream tests, uses a single low-level home instead of a grab-bag utility namespace.

Today the sealed-stream test builds a bare keepalive unit, and the plaintext it then seals, by calling `util::appendBigEndian(..., net::PROT_KEEPALIVE, 4)` and including "util/ByteOrder.h". The same helper is called in the sealed-unit writer, the block batch writer, the message writer, both sides of the handshake transcript, the block-sum server, the store cipher's chunk naming and a fuzz-style reader. Once the helper lives in `platform` with header "platform/ByteOrder.h", each of these files has to switch its include and namespace together. A forwarding alias in `util` would keep these call sites compiling, but it would leave two names for one thing, so I would rather move every caller now. At the same time the store cipher's private `Fd` class can become an alias of the shared file-descriptor type in `platform`.

In this test only the include and the namespace qualifier change. The sort order of the includes moves "platform/ByteOrder.h" up ahead of "runtime/Exceptions.h". The bytes must stay the same: a 4-byte big-endian keepalive code. The existing refusal message, "Unsealed unit (0xe1e7e5f9) in protocol version 2", and the replay check should pass without edits, which shows the relocation left the wire encoding untouched.